The results-list benchmark reports list memory only once, at the end of the run, after sorting, repeated saves of the last row and a key lookup. That figure mixes the cost of holding the filled list with whatever growth the edits cause, so a regression in either one is hard to see. Report the memory right after the list has been filled, and again after the edits. Show both next to the size of the shown text, in the printed line and in the memory-to-text figure, so each state can be judged by itself.

Today run() reads window.list->rowsModel()->memoryBytes() only once. It does that after the sort timings, the loop of saveLastRow calls, and findByKeyMicroseconds. It prints that value in MB beside bare.textBytes, and passes the ratio to bench::printFigure as one "%.2f x" value. The fill is long over by then, so the number includes anything the edits add to the model, such as changed cells that may be stored apart from the packed rows. Nobody can tell from the output whether the model was already heavy when filled or became heavy only through editing.

I take a second reading, filledBytes, right after the fill has been checked against the bare read and the database is closed, before any sort or save. I rename the later reading to editedBytes so the name says which state it measures. Both go into the summary line, and printFigure gets both ratios in one string. A separate figure per state would be another option, but this keeps one labelled figure, "results list memory against its shown text", and only widens its value. Any script that parses that figure probably needs a look, because the value is no longer one number. The format arguments have to match the new order: sort median, find, filled, edited, then text bytes.

One edge case: the filled reading should come after the text comparison, so it measures the same model state that was checked. A check should confirm that the printed line has both MB values in the right places, and that the ratios are both divided by bare.textBytes.